The GigE camera driver only takes Mono8, unpacked Mono10/12/16, the four Bayer 8 formats and RGB8. Many cameras offer only packed mono formats (such as Mono12p or Mono10Packed), wider or packed Bayer formats, BGR or alpha-carrying RGB orders, or YUV 4:2:2. On those cameras no FIFO kind can be set up, or only a poor one can. Wanted: the driver takes these formats as well. For each image kind it should pick the best format the camera offers. It should also recognise a format that the camera calls by a vendor name, using the format's numeric code. Tests should pin down the choices and the buffer sizes.

Today the format table holds a name, the bits per pel in the buffer, the image format, and a rank for each kind. `pixelFormatFor` picks the lowest-ranked offered name for a kind. `bayerTypeOf` only knows Bayer 8 names, so a test case like "BayerRG10" expects -1. A camera whose PixelFormat list holds only "Mono12p" or "BayerBG10p" therefore gets nothing for grey16 or raw8. A camera that calls a standard format by its own name, such as "VendorMono12p", is missed even when the format itself is one we handle.

The table rows need more than a name and a bit count. Each row needs its numeric code, how its pels are packed, its significant bits, a byte order for colour formats, and a range for YUV. Lookup goes by name first and falls back to the code when the code is not 0. The session already reads the names. It can also ask Aravis for the matching codes, and it keeps them only when both lists have the same length, so a name and its code stay paired. `pixelFormatFor` gets an optional codes vector in the same order as the names. The other route is a hand-kept alias list of vendor names, but it would never be complete, and the code is what the standard defines. The grey16 image format also has to carry the pel depth (Grey10/12/14/16). A `FrameConverter` built for "VendorMono12p" with code 0x010C0047 should report Grey12.

Ranking needs a clear rule. Among formats with the same number of bits, the packed form wins: it moves fewer bytes, and unpacking is cheaper than memory traffic. For grey16, more bits come first, so {"Mono12", "Mono10Packed", "Mono12p"} gives "Mono12p". Grey8 takes Mono8 when offered. Otherwise it takes the top 8 bits of the format with the fewest bytes, so from that same list it picks "Mono10Packed". After that it falls back to the Y channel of YUV 4:2:2: from {"YCbCr601_422_8", "BGRa8"}, grey8 is the YUV name, rgb32 is "BGRa8", and grey16 is "". For raw8 and planes3, the wider-Bayer list {"BayerRG12", "BayerBG10p"} should give "BayerBG10p". Grey16 from the same list gives "BayerRG12", using the raw pels.

The Bayer phase has to come from the pattern in the name, whatever follows it. "BayerRG12p" at offset (1,1) is BGGR, and "BayerGB10Packed" at (0,1) is RGGB. "Mono8" and "RGB8" still give -1.

Buffer sizes must follow bit packing, not whole bytes. Mono12p at 3×2 is 72 bits, or 9 bytes. Mono10Packed packs two pels into 3 bytes, so a width of 3 at one row needs 5 bytes. YUV422_8 at 3×2 must round the odd width up to whole pairs, giving 16 bytes. Row padding is a separate matter. The frame view gets a `padX` field for it, so that a packed row of odd width can end inside a byte. A wider mosaic needs an 8-bit buffer kept in `MakeState` for the converter.

Beyond the test file, the header comment listing the formats needs rewriting. The grabber also gains two methods: `pixelFormats()`, and `imageSources()`, which tells people which format each kind uses and how it is made. The README's table probably needs the full list too. The tests should fix the rankings, the phases, the packed sizes, and the lookup by code, including `pixelFormatFor` choosing "VendorMono12p" over "Mono8" for grey16 when given the codes.